In the controller overview for a channel, a track whose only channel or poly after touch events all carry value 0 shows "max: 0", but those events apparently cannot be removed, because the remove button seems to follow the largest value rather than whether any events exist. Zero-valued after touch is still data in the song. The button should be enabled whenever such events are present, and clicking it should delete them.

The dialog reports the after touch maxima in CAFlbl and PAFlbl and enables WykCCusunBtn when there is something to delete. My guess is that the enable check is tied to the reported maximum, or to a nonzero value, instead of to how many events there are. With a channel after touch of 0 on channel 2 (status 0xD1), or a poly after touch of 0 on key 0x3C (status 0xA1), the labels correctly read "max: 0", but the button probably stays disabled, so the user can see the events and still cannot get rid of them. The fix I have in mind is to track whether each kind of event is present separately from its maximum, and drive the button from that. Changing the label text to hide zero would only hide the symptom. I also need to check that the delete routine itself does not skip events whose value is 0.

The test should load a one-track song holding the zero after touch plus a note on and its note off, and select channel index 1. It then checks that both labels read "max: 0", that CCmodLbl still says "absence" so modulation does not count as present, and that the button is enabled. After a click, no events of that status type should remain on channel 1, and the button should turn disabled again. Running the test for both channel and poly after touch covers both paths.